Guarding a download today takes two separate steps: the request has to be prepared by hand before the GET, and then a breach callback is hooked onto the raw reply. A caller can forget either step, and the breach callback can outlive the transfer that it reports to. The fetch and transfer code should instead hold one guarded reply that carries its own cap, redirect checks and refusal reason. Every download would then be checked the same way, and callers would not have to handle a missing reply object.

Right now CdmTransfer takes a QNetworkReply& and relies on the comment that the request "must have gone through guardRequest". Its State sits in a shared_ptr because the guard's breach callback may outlive the transfer along with the reply. That ownership only exists to work around the callback design. Once ReplyGuard gives a GuardedReply object that owns the reply and tracks the breach itself, CdmTransfer can take a GuardedReply&, and State can be a plain member. The `<memory>` include and the QNetworkReply forward declaration go away; a GuardedReply forward declaration takes their place. refusal() should probably combine the guard's reason with the transfer's own cap refusal, so it moves out of line into the source file, where GuardedReply is complete. sinkFailed() stays inline and reads m_state directly.

The callers change with this. fetch no longer calls guardRequest or deals with a null reply, so it returns Fetched instead of std::optional. runUpdate checks the refusal before the status, so that a refused redirect is reported as such. m_context still ends this object's connections to the reply. Tests should cover these cases: the guard's refusal shows up through refusal(), a cap breach stops the transfer at maxBytes, a sink refusal sets sinkFailed, and finish() reads nothing after an abort.